On a case-sensitive filesystem, a data folder whose subfolder is spelt differently, for example "Chisou_Men" or "CHISOU_MEN", is not found. The route list files and the gps route folder then look empty. The program should find that folder whatever its case, the same way everywhere it is used.

Today listFile and mobrixRouteFiles build their paths by joining the data folder with the literal "chisou_men". On Linux that only matches a folder spelt exactly so. Data copied from Windows often carries other capitalisation, so keiro_out.dat and the gps folder under it go unread. The same literal join appears in many other places: chisouMenFolder, the point-file path, BoringR, the model folder, the memo path, and the settings window's mkpath. A fix in this file alone would leave the windows disagreeing about which folder is meant.

So I replace only the folder part with findCaseInsensitive(dataFolder, "chisou_men") and keep the file names as they are. I do the same in every caller. I'm assuming findCaseInsensitive falls back to the plain spelling when no folder matches, so mkpath still creates "chisou_men"; that needs a look. A test should put a "CHISOU_MEN/keiro_out.dat" listing a gps file in place and check that mobrixRouteFiles returns that file.